When the engine hits a fault, such as being asked to step a layer frame when there is none to show, the user should see the fault text on the info line. It should stay there until the next session starts, and nothing tests this today.

I want a test that fixes how the engine surfaces a fault. With a recording message sink in scope, StatusText starts empty. Calling StepLayerFrame(true, 0) when there is no layer frame should fail and set the status to "Video data were not processed". The sink should receive exactly that one text, and TakePendingUpdates should carry ENGINE_UPDATE_EVERYTHING, so the view redraws the info line in full. Opening a small YUV source with OpenYuv(0, 5) and calling StartPlaying should clear the status. The test then waits for the session to end and shuts the engine down, so no worker thread outlives it. I still need to check that the engine code really clears the status at session start and not on some other path.

This goes with the controller view's handling of failed seeks. When SeekChannel fails and the engine is not running, no time tick will come to correct the position slider. So the view puts the slider back where it stood before the drag began, and, when the channel's source is an open media file with a frame period above zero, shows the media file's place again. The fault text on the info line is probably how the user learns why the seek did not happen.